Pages set in columns, like tax forms, are sometimes measured as slanted. Each column's line sits a few points below the one beside it, and the slope measure reads that step as a slant of the text. The page is then levelled when it is already level. Lines of several words on one level baseline should measure no slope, however the next column's lines stand beside them. Slanted word-by-word text, such as an OCR layer over a skewed scan, must still be caught.

Today `level_pieces` drops every non-upright or blank character. It then groups the rest into pieces: runs on one baseline, moving rightward, in one font size. `text_slope` takes consecutive pieces and treats the baseline step between them as evidence of slant. It does this when the font sizes agree within 0.5, the gap is above -0.5 em and at most `kMaxPieceGapEm` em, and the step is at most `kMaxStepEm` em. A form drawn row by row across its columns gives exactly that pattern. Each column's line ends a short gap before the next column, which starts a couple of points lower, so the measure finds a steady slope that isn't there.

Tightening the step or gap limits won't separate the cases. A genuinely skewed OCR layer also produces small steps across modest gaps. What differs is that an OCR layer sets each word on its own, while a level page sets whole lines with spaces drawn inside them. So I'll note in `level_pieces` whether a blank was drawn between two glyphs of a piece and mark such a piece as holding words. In `text_slope`, a pair where either piece holds words starts a new line instead of counting as a step. The blank flag must reset whenever a piece opens, so a blank before a piece's first glyph doesn't mark it. I still need to check that the existing slanted fixture, `words_on_lines`, draws its words as separate pieces, so its slope is still measured.

The test should build three columns 180 pt apart over twelve rows, each column 2.5 pt below the previous. Each column line is five words separated by drawn spaces and ends 15 pt short of the next column. `text_slope` on that page should be exactly zero.